The benchmark's main function runs the same with-and-without-the-chain comparison twice: once for unpacking a zip over deep links and once for walking the tree. Both copies build the labels, run both sweeps and print the ratio against the 2x goal, and they differ only in kind, depth and the sweep run. Any change to the wording or the measurement has to be made twice and can drift. The benchmark should describe this comparison once. Its output and the numbers it measures should stay as they are.

Today, for each link count up to the limit given on the command line, main writes out the comparison twice. The zip run uses 400-deep links and unpackZip. The walk run uses 800-deep links and walkTree. Each builds the label "kind, N links D deep, no chain", sweeps deepLinks(count, depth, false), then does the same with the chain on. It then prints the chained CPU over the plain CPU, or 0 when the plain figure is not positive, against the "at most 2x" goal. The only differences between the two copies are the kind string, the depth and the sweep function.

I'll fold that into one local lambda, compare, declared before the loop. It takes the kind, the count, the depth and a plain function pointer of type double(const Links&, const char*). Each call site passes a captureless lambda that forwards to unpackZip or walkTree. Captureless lambdas convert to the pointer, so compare needs no template and no std::function. Passing unpackZip directly might also work, but forwarding lambdas keep things compiling even if those functions have default arguments or overloads. I'd rather not rely on their exact signatures.

The 80-byte label buffer moves inside compare. The outer label declared after the loop still exists, so the two don't clash. The format strings keep the same text, with %s and %d put where the literals were, so the printed lines should come out identical. The loop still skips counts above most, and the zip and walk runs keep their order. There is no new behaviour to test. A run with a small limit should print the same labels and ratio lines as before.